Reading and writing the graph-format section of a log is slower than it has to be. For each row, the reader looks up every field of that row one at a time through the table's per-cell accessor, collects pointers into a fixed scratch array, and only then splits the line. The writer reads the row back the same way, cell by cell. The table's storage also puts a row's fields far apart in memory. Graph-format rows should be read and written as whole rows, with no change to what ends up in the file or in the table.

Today the 'p' case of ReadLogLine fills a local `std::string* cells[kMaxFields]` by calling `d.GraphFormatTable(m_graph, m_row, c)` for every field from 1 to kFields, then passes that array to CsvSplitInto. WriteLog does the same per-cell call for each field. The cost comes from the GraphTable index formula, `(r * (kFields + 1) + f) * (kGraphs + 1) + g`. Graph varies fastest, so two neighbouring fields of one row are kGraphs + 1 strings apart. A row is scattered through memory and cannot be handed out as one span. The other tables already offer rowCells, which gives a contiguous run of a row, and I want GraphTable to match.

My plan is to reorder the index to `(g * (kRows + 1) + r) * (kFields + 1) + f`, so a row's fields sit side by side. Then I add a `rowFields(graph, row)` method with a mutable and a const overload. It returns a span covering fields 1..kFields and an empty span when the graph or row is out of range. The mutable overload must set m_written, because clear() relies on that flag, and a row written through the span would otherwise survive a clear. With the span in place, the reader can call the span form of CsvSplitInto directly and the writer can loop over the span. I also considered keeping the pointer array and only sizing it better, but that still costs one accessor call and one index computation per field, and it keeps the scratch buffer alive.

Once the graph case no longer uses the scratch array, kMaxFields is dead. The only other user is the latitude/longitude split of header row 15, which needs a local array of three. A test should check that rowFields has kFields elements and that writes to its front and back land in fields 1 and kFields of that graph and row only. It should also check that the const overload sees those writes, that clear() afterwards brings the table back to equal a fresh GraphTable, and that out-of-range graph or row values such as 6, -1 or 15 give an empty span.